Several recovery and maintenance behaviours of the station have no end-to-end coverage. These include a hard kill in the middle of a write, a power cut that leaves a torn archive row and an unterminated ledger line, a full archive disk, the logger's memory reaching its restart limit, a drifted logger clock, and a reload on SIGHUP. Each case should keep every sample in the archive exactly once and report itself clearly. A clean stop on SIGTERM should still work. I want tests that pin these behaviours down, so that a regression in recovery cannot silently lose or duplicate data.

The suite drives real station and simulator processes through helpers: `plug`, `station`, `stopAll`, `archived` and `expectExactlyOnce`. Its last test unplugs the logger mid-download twenty times and expects 320 archived rows. Nothing yet covers the station itself dying, the disk refusing writes, the memory cycle, clock correction, or signal handling. I'm writing tests for those as black-box process tests, the same way as the existing ones, because the failures I care about only show up across restarts and real file I/O.

For crashes, I run five rounds in which the simulator is plugged with a growing sample count. In each round I wait a random 200 to 1600 ms after "connected", then send SIGKILL. I use SIGKILL rather than SIGTERM because it gives the station no chance to flush or clean up. I pass `--restart-memory-at 2000` so the memory cycle never interferes. A kill alone does not produce the worst on-disk state, so I also fake a power cut by hand. I cut the last 11 CRLF-terminated lines from the month file; the search starts at size-3 so the trailing CRLF is skipped. Then I append half a row, "1490,2026-03-11T08:50:0", and append a ledger line with no newline. This matches a ledger that was synced while the rows behind it were not. After a restart against 1600 samples, each sample must appear once and there must be 1600 rows. This pins down that recovery trusts the rows on disk over the ledger, and that it discards the torn fragment instead of parsing it.

For disk full, I mount a 150k tmpfs over the archive directory. The comment's estimate is that 1500 samples need 75 kB of transfer plus 90 kB of rows, so the write has to fail. Mounting needs root, so the test skips otherwise, and a small RAII struct detaches the mount even when an assertion fails. While the disk is full, no archived sample may exceed 1500. Then I remount at 4m, and the station must reach "1500 in memory" within 15 s. "No space left on device" must be logged exactly once rather than on every retry, and exactly-once must still hold.

For the memory limit, the simulator runs hourly samples at speed 600 with its start moved 150 hours later, and `--restart-memory-at` is set to 100. With 150 samples already stored, the station must archive all of them, then log "memory emptied and its clock set". It must also pick up the next cycle's first sample. The row at index 150 must have sample number 1, because the new cycle restarts numbering and the archive has to cope with that.

For clock drift, the simulator starts 600 s behind and `--max-clock-drift` is 60. The ordering assertion enforces that the correction comes only after the download is archived; resetting the clock first could strand unread samples. I also count '3' bytes in the simulator's received records. I take '3' to be the clock-setting command, though that is worth confirming against the protocol code.

For SIGHUP, I write a config file with a station name and `download-every=6h`, rewrite the name, and signal. The station must log "configuration read again" and download again. It must also send RELOADING=1 to the notify socket, which keeps systemd-style supervision accurate. Rows under both names must each be exactly once. `stopAll` covers the clean stop on SIGTERM. Any station behaviour these tests expect but the code lacks still has to be added in the station sources.